Today the main window builds its own conversion machinery from an encoder path, so the batch state lives inside the content view. Nothing else in the app can own it, react to quit signals, or outlive the window. Resizing also reaches for "the first window of the application" rather than this window. The batch should be owned outside the window, which only presents it. Each new screen should restore this window's own size.

Right now MainWindow takes an encoderPath and hands it to ContentView, which creates and owns the ScreenState. Everything the window does with a batch goes through m_contentView: closeEvent checks isConverting and calls cancelConversion on the view, and onCompletionShown counts converted outcomes by hand. The screen-shown hook calls WindowSizing::resizeFirstWindow, which resizes whichever top-level window comes first, not necessarily this one. A test exists only to prove that. I want a BatchSession created by the app object, which also handles quit signals. It gets passed in as a pointer and kept in m_session. The content view is built from the session, and the window reads state and cancels through it. Resizing becomes a plain connection from ContentView::screenShown to resize() on this window. The notifier's folderOpenRequested opens the folder through QDesktopServices.

The session bus becomes a required argument, which is why the default of sessionBusIfAny goes away. The notifier() accessor can go. The window does not own the session, so the app must destroy the window before the session, and the app's destructor comment should say so. The failure count can come from a shared failedCount helper. Tests should build a session with a temporary output folder and a disconnected bus. They should check that showing the completion screen after a manual resize brings the window back to 500 by 400.